When several files are written together and one of the target paths is a symlink chain, the code silently writes to the wrong place if the chain can't be resolved, for example when it is too deep or loops. That write should fail with a clear system error naming the path instead.

Today writeFilesTogether resolves each path inline with QFileInfo. If the path is a symlink, it follows symLinkTarget with a depth counter of 128. It adopts the resolved path only if depth stays above zero. When the counter runs out, because of a cycle or a very long chain, finalPath quietly stays as the original link path. The later checks against journalFolder and allowed then run on the link itself rather than its end. Nothing reports that resolution failed.

I want to move the resolution into a shared helper, whereLinksLead, that returns the end path plus an error code. When the error is set, the caller calls failWrite with the path and rt::systemErrorText, like other failures. The helper probably needs to be defined elsewhere, along with anything else that resolves links. Tests should cover a plain file, a two-level chain, a looping link that must fail with an error, and a link resolving outside journalFolder that is still rejected.